With `quorix view` bringing viewer windows and their tests, the shared test entry point should read plainly: which programs get a full QApplication and which a core application, and why the offscreen platform is forced, even when ctest only lists tests without its environment.

Today the entry point picks a type alias, TestApplication, in one preprocessor block near the includes. It sets QT_QPA_PLATFORM in a second block inside main and builds the application after both. The behaviour is fine: setenv with overwrite 0 keeps a value the caller already set, and it runs before the QApplication exists. But the logic is split in two places, and the trailing comment says little about why the offscreen platform matters. I would rather build the QApplication right after the setenv in the QUORIX_TEST_WIDGETS branch and the QCoreApplication in the other branch. That removes the alias and keeps the ordering rule visible in one spot. The header comment should also speak of tests of windows, matching the new viewer.

Nothing else needs to change. Logging setup and the gtest calls stay as they are. The thing to check is that a widget test binary can still list its tests with no display and no ctest environment, so the environment variable must come before the application is built.